Case-insensitive matching of keywords in dialog definitions and elsewhere in the host depends on the process's C locale. Values such as "true" for an attribute or "false" for is_enabled, and similar keywords in other modules, should match the same way under every locale. Only the ASCII letters A–Z should fold. The several hand-written lowercase and uppercase helpers also disagree with each other. All of these comparisons should behave the same way.

In this dialog file, IsTrue lowercases the whole attribute value with a local Lower helper built on std::towlower and compares the result to L"true". Flatten does the same for is_enabled, comparing against L"false". towlower follows the current C locale. Under some locales it can map characters differently, or fold non-ASCII letters, so what the comparison accepts depends on the environment and not on the DCL text. It also builds a throwaway copy of the string just to compare it. Other modules repeat this pattern: some use towlower or towupper, and others use hand-rolled A–Z folding. The result is inconsistent.

I'll delete the local Lower and the <cwctype> include here. Both checks will call the shared ASCII-only SameIgnoringAsciiCase from host/system/wide_text.h, which is used unqualified, unlike host::FindFile in this file. This file adds no include for it, so I need to confirm it is already reachable through an existing header. A local ASCII fold would not fix the duplication. The entity, filter, session, pickers, message box, system-variable and settings code moves to the same helpers, including LowerAscii and UpperAscii where a folded string is still needed. Non-ASCII letters no longer fold, which I accept for these ASCII keywords. Tests should check that "TRUE" and "True" count as true and that "FALSE" disables a tile. They should also check that a value like "falsey" or an empty string leaves the tile enabled, and that the results do not change when the locale is switched.